The extension module gives Python no way to save a FeaturePipeline's accumulated feature state and restore it later. Users who stream bars through a pipeline have to replay the whole history to get back to where they were. The module also lacks a native object that holds many symbols at once. Both should be reachable from the compiled module as private helpers, so the Python layer can build on them.

Today add_classes registers the public classes, then a few private extras outside __all__: the _Result type stored in ModuleState, plus the SIMD and catalog function tables. module_traverse and module_clear visit and clear the types array and state->result. The pipeline file is gaining save and restore functions exposed through pipeline_state_functions(). A universe type is coming from python/universe.h and universe_class(). Neither is registered anywhere yet, so Python can't reach them.

I'll put both into the same short-circuiting ok chain, after the catalog functions. A failure then stops registration just like the earlier steps do. The universe type is a heap type the module owns. So I store it in the new ModuleState::universe slot and, like _Result, add it with PyModule_AddObjectRef, which keeps the state's own reference. That slot has to be visited in module_traverse and cleared in module_clear, otherwise the type leaks or a cycle goes uncollected. Both calls are safe while it is still null. The comment above the private block should now list pipeline state and the universe too.

Tests should check several things. _Universe, _pipeline_state and _restore_pipeline_state can be imported and are absent from __all__. Saving and then restoring state gives identical bytes. Restoring a wrong or truncated state raises ValueError and leaves the pipeline unchanged. Passing a non-pipeline raises TypeError.